When LineFile::create() empties a file by name, it follows a symbolic link and truncates the link's target. If the name is a named pipe, it blocks waiting for a reader. Create should refuse anything that is not a regular file and answer AccessDenied, leaving a link's target untouched.

Right now create() opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, then locks it with flock and truncates it with ftruncate. A symlink at the name is followed, so the target is the file that gets emptied. A FIFO with no reader makes the open block indefinitely. I add O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a writer-only open of a reader-less pipe fails with ENXIO instead of waiting. Both errors become FileError::AccessDenied with a short reason, not going through failErrno.

Some other non-regular files can still open successfully, such as a pipe that has a reader or a device. So after the open I also fstat the descriptor and close it unless S_ISREG holds. The test creates a link to a target, expects AccessDenied, and checks that the target still reads "keep". It then replaces the link with a mkfifo pipe and expects AccessDenied without hanging.